Two helpers of the vocabulary file code are declared in its public header, though nothing outside that source file should call them. One builds a pair's line from the text it was read with plus the entry's counters. The other decides how a pair line is written back. Exposing them widens the interface other code could come to rely on, and it hides which functions make up the real vocabulary file API. They should become private to the source file. Reading and writing vocabulary files must behave exactly as before.

The header declares OwnTextVocabularyLine and ChoosePairLineForm next to the real entry points FormatVocabularyLine, FormatCounters and FormatVocabularyFile. In the source file, ChoosePairLineForm is called while a vocabulary file is parsed, to record each pair's PairLineForm in the shape. OwnTextVocabularyLine is called in two places: inside ChoosePairLineForm's read-back check, and again by FormatVocabularyFile for pairs whose form is OwnText. Both already depend on helpers in the file's anonymous namespace, counterFields and programFormKeepsSide. They are internal details that leaked into the header.

I plan to move both into the anonymous namespace and rename them in lower camel case, to ownTextVocabularyLine and choosePairLineForm. That matches the file's other internal helpers such as sidePart and programFormKeepsSide. The explanatory comments now in the header go above the definitions, so they are not lost. One option is to mark them static and keep their names, but the file already groups private helpers in unnamed namespaces, so I follow that. The companion file-helper code is making the same kind of cleanup, which keeps the convention consistent.

Order matters here. ParseVocabularyFile calls choosePairLineForm before its definition, which now sits after FormatVocabularyLine. I therefore add a forward declaration in the first anonymous namespace, next to sidePart. The definition has to land in the same unnamed namespace for the declaration to refer to it, and within one translation unit all unnamed-namespace blocks are the same namespace, so that works. ownTextVocabularyLine needs no forward declaration: it is defined before both choosePairLineForm and FormatVocabularyFile. To make this work, the closing brace that ended the namespace after programFormKeepsSide moves down to follow choosePairLineForm. FormatVocabularyLine stays public and outside the namespace, since the read-back check and FormatVocabularyFile both use it, and it is still in the header.

Before removing the declarations, I still need to check the rest of the project, including tests, for callers of OwnTextVocabularyLine or ChoosePairLineForm. Any test that calls them directly has to move to the public path. The header keeps PairLineForm and ParsedLine, because other code may still use them. That needs a quick look as well.

Behaviour must not change, so tests should work through ParseVocabularyFile and FormatVocabularyFile. Useful cases are:
- a pair line that the program's form reproduces, which should come back in that form;
- a line with text the program's form would lose, which should keep its own text with updated counters after the '@', or after an added blank when it had no '@';
- a line with the '@' before the '/', which stays unchanged.

Each should round-trip byte for byte apart from the counters.